When I open a saved layout definition file while a different layout type is selected, the file's numbers are loaded but the window stays on the other type's page. Nothing calculates for the file's own part. Opening a file should switch to the type it describes and show that type's page, picture and calculated result. That way reopening a saved job just works.

Right now LayoutComboBoxChange is where the engine changes the visible kind when the user picks one. It reads the combo's itemIndex and sets DimTabPage and DimImage. It then clears the Solid scene and calls DispatchCalculation(true). That works for a user click, but a file load needs the same page switch without calculating. The load path already runs the calculation itself, once BusyFlag is cleared. Calling the combo handler from there would bail out early, because BusyFlag is set during loading. Even without that, it would dispatch a second time. So I'm pulling the display part out into ShowLayoutType(int). It sets the combo index too, since a load has no combo event to do that. The range check lives in ShowLayoutType itself, so an unknown or missing kind changes nothing.

The definition writer also has to record the current kind's key, and the loader has to pick it up only when asked to choose rather than keep an explicit --type. Tests should pin down several things: a save-then-load round trip switches combo, page and image; the key matches regardless of case and spacing; Keep ignores the stored type; an unknown, numeric or empty value leaves the cone chosen; and the fields still load in every case.